The desktop app can only open a local database file (or convert an old Access file that sits in its place), so several desks cannot share one set of clinic data. When clinora.ini has a [Servidor] section, the app should work against that server and ignore the file. Changes that another desk makes should appear on screen by themselves, without anyone having to click to refresh.

At present crearVentanas registers resources and calls importacion::convertirSiEsAccess on rutaBaseDatos before building TForm1. Nothing in it knows about a server, and nothing tells the open windows that data changed somewhere else. I plan to read clinora.ini, taking its path from consulta::rutaJuntoA(rutaBaseDatos), with servidor::leer. If that returns data I connect through puesto::conectar and skip the Access conversion completely, since the file plays no part in that case. If it returns nothing, the existing conversion path runs unchanged. Either failure returns false, as the conversion failure already does.

Once Form1 exists I create an avisos::Vigia with a 1000 ms interval, parented to Form1 so it is freed along with it, and connect its cambios signal to refrescar::deOtroPuesto. The Vigia is created in the file case as well. I should probably check that it does nothing harmful without a server. The test Entorno can already prepare a server database and write a [Servidor] ini. Tests should check that the app opens on the server when that section is present, and that an edit made over a second connection reaches the windows without any user action.